The reader callbacks that let the rirudid support library pull bytes from a THTTPStreamer queue are copied into the streamer, the fuzz harness and the unit test, and the copies already differ. The fuzz harness and tests should exercise exactly what production runs.

Right now each caller defines its own trio of callbacks: ReaderByte/ReaderInt24/ReaderBytes in the streamer, and RByte/RInt24/RBytes in the fuzz target and the Rirudid test. Each then builds a RirudidReader by hand. The bodies match except the test's RBytes, which has no guard for a negative count and passes the int straight to ReadBytes. So the test is checking a slightly different reader than the one TStreamer::HandleRecord uses. I will define the three callbacks once, in an anonymous namespace next to THTTPStreamer's own read functions. A free QueueReader(THTTPStreamer&) will return the filled struct. I prefer this to a shared header full of static callbacks because the pointers stay private and callers only get a value.

The header has to include rirudid/rirudid.h for the return type. The three call sites drop their local copies and take the result as const. Behaviour should match the streamer's current version. A byte comes back as 0–255, or -1 when the read fails. A negative count returns -1 before anything is read. A short read also yields -1. The fuzz harness already relies on this, because its end probe makes a short record fail at once. A test should pin down both cases: a truncated record returns -1, and a negative count leaves the queue untouched.